The receiver stream has two copies of the loop that drains whatever the sound server has handed over: one throws fragments away when a fresh listen is asked for, the other feeds them to the detector. The copies already differ in how they treat a failed peek and holes, so a fix made to one can easily miss the other. I want one way of draining the server's fragments, used for both discarding and hearing, with a failed stream still reported as lost at the next read. The audible behaviour should stay the same.

Today `takeAfresh` and `hearReadable` each loop while `pa_stream_readable_size` is positive, peek a fragment, and drop it. In `takeAfresh` a failed peek and an empty fragment both end the loop quietly, and the data is never looked at. In `hearReadable` a failed peek calls `lose(Event::ServerLost)` and returns, an empty fragment ends the loop, and a fragment with data goes to `hear` unless the pointer is null, which is a hole where the server lost sound. Apart from what happens to the data and to a failure, the two loops are the same. That duplication is the whole problem: the peek/drop contract with PulseAudio lives in two places that have to be kept in step by hand.

I will move the loop into one private member that takes a flag saying whether fragments are heard or just dropped, and returns false when the peek fails. It will break on a zero length, pass data to `hear` only when heard and non-null, and drop each fragment. The header needs the new declaration beside `takeAfresh` and `hearReadable`. I prefer returning a result to calling `lose` inside the helper, because the two callers want different things on failure. `hearReadable` reports `ServerLost` and returns before the busy comparison, as it does now. `takeAfresh` ignores the result and carries on resetting `m_filled`, the detector, `m_rising` and `m_afreshToTell`. That is safe because `hearReadable` calls `takeAfresh` first and then peeks again through the same helper, so a stream that has failed is still reported there. I will leave a short comment in `takeAfresh` saying so, since ignoring the result otherwise looks like a slip.

On the edge cases, a hole seen while discarding is dropped just as before. A hole seen while hearing is still skipped rather than fed to `hear` as silence, which keeps the current behaviour of not pretending lost sound was quiet. A zero-length peek still ends the loop in both paths without counting as a failure. I will keep the early return in `takeAfresh` when the request counter has not moved, so the discard only runs when a fresh listen was actually asked for.

While I am in `start`, I will rename the local `pa_sample_spec` from `spec` to `sound` wherever it is used: in `pa_stream_new`, in the `fragsize` calculation and in the `m_block` sizing. Its fields stay the same, so the stream format, the fragment size and the block size do not change.

A test should pin down that a request for a fresh listen throws away the fragments already queued without them reaching `hear`. It should also check that fragments arriving afterwards are heard and can flip the busy state, so that `Event::Busy` is sent with the current `m_afreshTaken`. Two more cases are worth covering. A peek that fails during the discard should still produce `ServerLost` through the read that follows. A hole fragment should be dropped in both modes without being heard.